Reading a CSV file as a stream fails on two kinds of file that spreadsheets still produce. Files from old spreadsheets end each record with a carriage return alone, and the stream reader treats the whole file as one long record. Spreadsheets set up for a decimal comma write ';' between fields, and those files come back with every row as a single cell. Importing readings that users exported and edited in such programs should just work. The stream reader should accept CR-only record ends, and it should read with ';' when the file's first record uses it.

Right now `CsvReader::next` scans `text_` from `scanned_` for the first line feed outside quotes. It flips `quoted_` on every quote, so a doubled quote turns quoting off and on again. When no line feed turns up and the stream is still good, it sets `scanned_` to the end of the buffer and reads another block. It refuses the record once `scanned_ - start_` passes `kMaxRecord + 5`. It counts lines by line feeds only. `parseFrom` has ',' hardcoded in three places: the check after a closing quote, the loop over an unquoted field along with its fast ASCII run, and the test after a cell that moves on to the next one. A CR-only file never matches the line-feed test, so it grows until it hits the size refusal or the end of the file. A semicolon file parses cleanly, but each record comes back as one cell.

For the separator, I give `parseFrom` a trailing `char separator` parameter that defaults to ','. I use it in place of the four literal commas. With the default, `parse` and any other callers keep their behaviour unchanged. The stream keeps a `separator_` member, ',' by default, so the existing constructor reads exactly as before. A second constructor takes a separator, and 0 there means "detect". Detection runs once, on the first record `next` takes. It walks that record, toggling a local quote flag, and picks ';' if any ';' sits outside quotes, ',' otherwise. A `separator()` accessor lets the import see what was chosen. Detecting per record would be wrong, because a later row could switch meaning partway through the file. Scanning the whole stream ahead would defeat the block-wise reading.

For CR alone, I extend the end-of-record scan. A CR outside quotes that is not followed by a line feed ends the record. The awkward case is a CR that is the last byte of the buffer while `in_` is still good. The next block decides whether it is half of a CRLF. So I stop the scan there and set `scanned_` to that CR's index rather than to the end of the buffer, and the next pass looks at it again with more text behind it. At true end of input, a trailing CR ends the record. A CR inside quotes stays part of the field.

Rather than teach `parseFrom` about lone CRs in the middle of text, I turn the record's final CR into '\n' before handing it over. `parseFrom` then sees an ordinary LF-terminated record. This also keeps whole-text `parse` strict, which matches the header's wording that only a stream's records may end with CR alone. Line numbering changes too: `line_` now advances on each line feed and on each CR that is not followed by one. That keeps "line L: reason" messages right for CR-only files.

The size refusal still measures `scanned_ - start_`. Since `scanned_` now stops just before a deferred CR, the measure never counts past what was really searched.

Tests should pin down the following. A CR-only file yields one row per record with correct line numbers in errors. A CRLF split exactly at the 64 KiB block boundary gives one record, not an extra empty one. A CR inside a quoted field survives as text. Detection picks ';' for "a;b", keeps ',' for a record whose only ';' is quoted, and keeps ',' for plain comma files. An explicit separator passed to the constructor is honoured. `parse` on whole text still splits on ','.